Every database writer today takes its own turn and its own commit through the scheduler_lock row, one after another. Under load, for example during booking bursts, each writer pays for a full commit of its own. Writers that queue behind an open transaction should share its commit. Each writer must still keep its own outcome: a refused or failed writer loses only its own work, and a commit that returns must have its work in the database.

Right now each WriteTx holds its own PooledConnection, and its first statement updates scheduler_lock. Writers are serialized by the database itself, and each one commits separately. To let queued writers ride along on one commit, the ordering has to live in the program. So Pool gets a WriteGate, held through a unique_ptr and exposed by write_gate(), and WriteTx holds a gate pointer and a Turn instead of a connection. The gate's timeout follows the engine. On SQLite it is kSqliteBusyTimeout, so a waiter still gives up the way it does now. On PostgreSQL there is no limit, and a writer waits as long as the one before it holds its transaction.

Within a group, a writer that drops or hits a failed statement must undo only its own work. That probably means savepoints per turn, which the write gate code needs to implement. A later writer must see what earlier members wrote. Tests should pin down four things: one gate commit per group, each writer's own result, a refused booking leaving no rows behind, and correct counts of committed work.